The main window's save commands (Save As, Save image as, Save All, Save All Icons, Save All Group Icons, Save Selected Group Icon) only carry captions and states; clicking them does nothing. They should write images and icons as described, and batch saves must stay interruptible and keep the window consistent. These commands need tests that answer the window's dialogs from scripted answers.

This test file defines its own ScriptedDialogs, a Dialogs subclass. It answers openFile and browseForFolder from queues, records the filters and folder requests, collects showError messages, and can make openFile throw. Once the save commands are wired into TFormTessarine through connectSaveCommands, a separate test file for them needs the same scripted answering. If I copy the class there, the two copies will drift apart. So I move it into a shared scripted_dialogs.h under the test namespace, and this file switches to a using declaration for test::ScriptedDialogs. Its existing tests should then compile and behave exactly as they do now.

The shared helper will probably need more than this file uses. The save commands go through the picture-save dialog and the file-name dialog for the selected group icon. They may also ask a question when the window closes during a batch. Which of these go through Dialogs still needs a look, and the shared class would grow to cover whichever do. The save tests should pin down several things. Batch commands stay disabled while running, and deferred states are applied at the end. Closing mid-batch asks whether to stop after the current file. The skipped-images message names at most ten entries and then says "and N more".